Many source files each declare their own small deleter struct, and sometimes a type alias, so that a unique_ptr can own a yyjson document or a malloc'd buffer. These copies have drifted in name and form. The goal is one shared way to hold such resources, used everywhere, so the cleanup is written once.

This header defines admin_doc_free, which calls yyjson_doc_free, and the alias admin_doc. admin_json_parse returns an admin_doc, and admin_json_root takes one. Other files carry their own versions of the same thing: doc_free, DocFree, doc_deleter, and a doc_ptr alias in the fuzz helpers. Several also define a free_deleter for char buffers. I want all of them to use one owner type from a shared plat_json.h: plat_json_doc for documents, and plat_heap_ptr from platform.h for heap buffers. I prefer that to hoisting this header's admin_doc, because the storage and registry code has no business including an admin header.

admin_json_parse keeps the same behaviour. A null text still gives an empty pointer, and the text is still read without flags. admin_json_root still returns null for an empty document. Any caller that names admin_doc directly will need a look, because that name goes away. The shared type must free with yyjson_doc_free, and it must accept a null pointer and test false when empty, as these callers expect. A test should parse valid JSON, invalid JSON and a null text, and check that the root comes back only in the valid case.